Listing the candidate cells for a session is slower than it needs to be. Before each pass over a day, the listing scans that day's cells to check whether any cell still carries the pass's code. Since the listing runs very often during scheduling, these repeated scans add up. I want the listing to stop paying for them: answering "does this day still hold this code?" should be cheap. The cells offered and their order must stay exactly as they are today, for every line and every day.

Today `ListCandidateCells` copies the line's candidate mask from `LineCandidateMask`, which builds the mask once per line through a `MemoSlots` memo from both `BuildLineCellMask` merges. It then visits days and runs passes over them. Each pass offers only cells holding one code. `offer` lists a matching cell when the run fits before the end of the day, and it zeroes the cell in the working copy either way. The `present` guard decides whether a pass is worth running. It does a `std::find` across the day's `cellsPerDay` cells of the mask, so every pass on every day rescans a slice that the memo could have summarised once.

My plan is to have the memo also keep, for each of up to 7 days, a count of how many cells hold each code the listing offers. The codes are 'o', '.', 'a', 'd', 'p' and 'x', in pass order. The listing copies these counts into a working table next to its mask copy and decrements the right count wherever `offer` zeroes a matching cell. `present` then becomes a lookup of whether the count is above zero. I considered a per-day bitset of codes seen, but it cannot follow the cells being consumed during the listing, and that is what the old scan saw. A count can, because the decrement sits exactly where the mask cell is cleared. I prefer extending the existing memo to adding a second memo, since both depend on the same line and have to live and expire together.

Correctness depends on the count staying equal to what the old scan would have found. The decrement has to happen only past the `mask[cell] != code` check and unconditionally after it, even when the cell is not listed because the run overruns the day. That matches the zeroing. The counting loop in the memo has to use the same bounds as the listing, which are `CellsPerDay()` and `DaysPerWeek` clamped to 0 to 7. Otherwise days the listing visits would read counts that were never filled. I still need to check two things. First, that every code any pass hands to `offer` or `present` is one of the six, because an unknown code would give a -1 index. Second, that the memo is already invalidated whenever the day length or the number of days changes, since the counts now depend on them too. `int16_t` is ample for cells per day.

The memo's value type changes from a bare `std::array<char, GridCells>` to a small struct holding the cells and the per-day counts. Callers that take the mask have to read its cells member. `ListCandidateCells` should keep its own mutable copy of the cells rather than touching the memoized one.

A test should compare the full candidate list, order included, against what the scan-based listing gave. It should cover lines whose days mix all six codes, days where a code appears only in cells too late for the run, and days left without some code after earlier passes. It should also list the same line twice in a row to confirm that the memoized counts are never changed by a listing.